The resampling tests have become long and repetitive. Each case resamples a raster, describes the returned block by hand through a local helper, then reads rows back, and the selection tests keep their own near-copy of that helper. The strong-reduction test resamples with the named centre method but builds its expected rows with a bare literal. Several small tests check the same behaviour twice or assert fields that other cases already cover. I want shorter, clearer tests that read blocks back through one shared path and keep the same coverage of the resampling formula, palette handling, resizing and thumbnails.

The two tests that check Resample against the reference repeat the same steps. It calls Resample, asserts the block is non-empty, sometimes checks its size, builds a DibImage through the local Describe, reads it with StoredRows and, in one place, checks padding. Describe fills in the block, depth, size, bottom-up row order, stride and a pixelOffset equal to the reserve. StoredRows then reads PixelAt from the bottom row upwards, so that index y is stored row y. The selection tests have their own Describe, which copies the source's fields. The two copies have drifted apart, and neither one sets the palette fields itself.

I'll move that description into the shared test header as DescribeBlock. It takes width, height, depth, row order, a palette offset and a palette size, and it sets pixelOffset to the offset plus the size. Resampled blocks carry only the reserve ahead of the rows, so I can pass the reserve as the palette offset with a zero palette size. Selections pass 40 and the source palette size. In this file I'll go one step further with a ResampledRows helper that does the whole round trip. It resamples, and if the block size differs from the reserve plus RowStride(width, bits) times height it returns an empty vector. Otherwise it describes the block bottom-up, expects zero padding and returns the stored rows. An empty result on failure means the EXPECT_EQ against the reference still fails visibly, so I can drop the separate ASSERT_FALSE and size checks. Every case also gets the padding check, where before only the main formula test had it.

The strong-reduction test resamples with kFavorGridCenter but asks ReferenceResample for method 1. I'll pass the constant on both sides so the two can't disagree silently. The note about 64-bit and 128-bit sums moves into the test comment.

Enlarging is really a property of Resample, so I'll test it there directly instead of through Resize with a gray palette. That needs care with orientation. ResampledRows returns stored rows, and the 3×2 noise image is bottom-up, so output stored row y comes from source picture row 1 − y/2. The four-bit "last pixel of each block" case fits into the same test. After halving a 4×4 image, output stored row 0 should be the low nibbles of the first two bytes of source stored row 1. Comparing that row as a two-element vector reads better than rebuilding a packed byte.

In the palette-resize test I'll use MakeNoiseImage with a short four-colour palette and write the index bytes directly instead of going through a BmpSpec. The short-palette case folds into the same test. Its 8-bit half goes, and the bilevel half stays, checking pixelOffset 48, the unchanged picture and palette colour 0. The Resize field test loses assertions that restate the header or other cases, such as width, resolution unit, row order and pageCount. symmetryState and negativeFlag become one sum check. The thumbnail-size cases become a table through a small lambda returning (width, height) pairs, which also pins the width in the fixed-width case. The thumbnail test keeps the main-raster pointer, gray sense and 4-bit promotion checks. It drops the bilevel thumbnail block and the redundant bitsPerPixel checks.

What these tests must still pin down: exact agreement with the reference for every size, depth, method and both row orders; zero padding in every resampled block; block replication on enlargement; the last-pixel rule at 4 bits; palette rasters averaging colours into 24-bit RGB; and Resize clearing the page link, flags and resolution.